A JPEG whose header claims an enormous size, even a tiny crafted file, gets decoded at full claimed size when zoomed. That can exhaust memory. Zooming should still show the photo, decoded at the largest scale that stays within the bitmap table's memory budget.

Today BitmapTable::Pixels decodes the file through JpegDecoder::Decode at the full size, or at a reduced scale covering atLeast. It trusts whatever size the header states. Nothing bounds the result by kTotalBudget, so a header claiming 30000 by 30000 asks for a huge buffer. I want the decoder to take the budget and fall back to the largest scaling factor whose pixels fit, never scaling up. In the header I'll document that Pixels never returns more than kTotalBudget bytes. Refusing such files outright would lose photos that are legitimately large.

The catch is caching. A budget-limited image never equals the entry's size and never covers atLeast. Without extra state, the covered check fails every time and the file is decoded again on each call. So each Entry gets a largestFitting flag. The flag says the pixels are already the best that fit, and a whole-bitmap request then accepts them. Both entry constructors need the extra field. The zoomed drawing code must also stop treating pixels.rect() as the bitmap size and map source rectangles by the pixel-to-bitmap ratio.

A test should pin down three things for a small file claiming 30000 by 30000. The decode stays within the budget, it comes out at the expected reduced size, and a second call returns the same bits with no second decode.